A supplemental order that the step places should be held the same way the main order is. If someone replaces the file under that name afterwards, the step must not read it. The existing tests that move files through the step's file system have to keep working, including the held-record test.

Today this test moves the step's photo into the held picture folder by calling `folders.Files().MoveFile(...)` directly. It then checks that the photo lands in Pix or Pix.away, depending on `back`, and that the record survives the step being killed. The move contract is probably changing so that the step keeps hold of what it placed, and `SameContents` is giving way to `Gives` against a held file elsewhere. That means every direct `MoveFile` call in the tests needs a new form. Rewriting each call site by hand across several test files would spread the same boilerplate around.

So I'll call a shared `MoveHeld` helper from `support/held_file.h`, brought in with a using-declaration, and pass it the files object, the source and the destination. The other test files get the same substitution. This test should still pin down that the placed file reads back as `kPhoto` in the folder that was held, and that nothing is reported as moved when `back` is set.